The small preview in the main window is a plain placeholder widget. Every time the editor or the result preview opens, the selected photo is loaded and every watermark is rendered on the interface thread. The main preview should show the selected photo with its watermarks, shrunk to fit, and should load and render in the background so the window stays responsive. Opening the full-size views should reuse that work when it still applies.

Today ImagePreview is a bare QWidget marked as the place the layered view will take. MainPreviewLayers builds a LayerStack on demand. It takes the current item, joins its name onto SourceFolder, loads the bitmap and runs batch::RecordsRenderer over MarksList, all synchronously. It ignores a full path kept on the entry, and CreatePreview probes with qobject_cast for a scroll-area viewport that does not exist yet. I want ImagePreview to become a widgets::LayerView set to ShrinkToFit, with the cursor and the double-click filter put on its viewport. Rendering goes to a MainPreviewWorker that is made on first use through MainPreview(). Its Finished signal calls ShowMainPreview inside ErrorHook, so the newest request wins and the view changes only when that result is ready.

The full-size stack is still decoded on the interface thread; that is the one wait left. I keep it in a mutable shared_ptr to a FullSizeStack keyed by path, file time and marks, so unchanged inputs reuse it. shownPath_ records what is on screen. When nothing is selected and that photo has left the list, the request asks for a window-coloured blank instead of leaving a stale photo. Tests should pin down entries with kept full paths, stale-request dropping, blanking after removal, and cache invalidation when the file's time or the marks change.